The main form class declares every handler of the marking-control modules: the hardware tab, range preview, mark commands, settings dialogs and more. Its header therefore has to pull in marking types such as the run outcome. Any change to one module's handlers touches the main form header and rebuilds everything that includes it. Each module should own its own handlers and declare them in its own header, so the main form stays a plain window class. Clicking, timers, the pen list and activation must behave exactly as they do now.

Today the hardware tab handlers, from sbAlignClick through lbLayerParaDblClick, are TMainForm member functions. So are the range preview, pedal timer and sleep timer handlers, and the mark commands. They reach the form through the implicit this: Button, MenuItem, timSleep, lbLayerPara, pboxLayer, PortMonitor, stPrompt and Handle. AttachHardwareTab binds them with member pointers through BindClicks and form.Bind. That is the only reason TMainForm declares them at all, and it drags run_outcome.h and a long list of unrelated declarations into the form's header.

I will turn each handler into a free function that takes TMainForm& first and the sender or draw arguments after it. Every implicit member access becomes an explicit form.X. Another option is to keep them as members and split the class with friend declarations or partial headers, but that still ties the form's header to every module. Another is to put them in an anonymous namespace, but some are needed across files. spbnPrevRangeClick lives in the range preview code and is bound here, and the range preview file itself needs the hardware tab and mark command declarations. So each module gets a header with its handlers, and this file includes range_preview.h.

The bindings change accordingly. BindClicks now receives plain function addresses such as &sbAlignClick, so whatever BindClicks accepts has to take a function of type void(TMainForm&, TObject*) and call it with the form. I still need to check that side. The timers and OnActivate no longer go through form.Bind. They get lambdas that capture the form by reference and forward to timSystemTimer, timSleepTimer and FormActivate. That relies on the form outliving its timers, which it does since they belong to it. The owner-draw hook already used a lambda and now just calls the free lbLayerParaDrawItem.

Some details have to survive the move. spbtnStartLightClick calls spbtnWorkModeClick to drop the work mode before starting the supply. That call now passes the form, and the callee must be declared beforehand, which the module header covers. The null-Sender guards in spbnShutterOnClick, sbtEnableClick, spbtnStatusClick, spbnLaserOnClick and lbLayerParaDblClick stay as they are, because some callers pass no sender on purpose. spbnLaserOn and menuLaserOn still share one handler, where the menu check is the state and the button follows it. The pen list trick stays too: BindClicks sets OnClick, which is then moved to OnDblClick and cleared. This only works if BindClicks keeps filling OnClick for the list box. menuUserManClick stays empty and just takes an unnamed form parameter.

Members that the free functions now reach from outside have to remain public, among them PortMonitor, timSleep, timSystem, lbLayerPara, pboxLayer, stPrompt, OnMouseDown, SetMouseCapture and Handle. I will also remove the member declarations from TMainForm, and the run_outcome include goes with them, since MarkCommand and MarkDirectly move as well. Any other file that called form.SomethingClick(...) must switch to the free call. The mark command, serial control and settings dialog files change the same way, so I have to search for leftover member-style calls.

A test should confirm that each bound name still reaches its handler with the right form. Pressing spbnLaserOn or menuLaserOn should flip the menu check, the button and the laser together. A double click on the pen list should set the pen of the selection while a single click does nothing. Starting the light while work mode is down should release work mode first. On activation, the system timer should be enabled only when mnuPedalEnabled is checked, and the sleep timer should still fire its handler.